Log lines carry no sense of how serious they are. The command-line front end prints error lines to stdout along with everything else, so errors cannot be separated out or sent to stderr. Errors should be marked as errors so that each front end can route and colour them correctly.

Today a FormattedLine holds only the shown text and its formatting runs. Log::log parses the message with formatLine and hands the result to appendLine. An erlog call wraps its message in "ERROR:" markup and goes through the same log path, so a front end cannot tell it apart from an ordinary line except by sniffing the text. Some callers, such as the index reader's "number of title" check, report errors through plain log, which makes text sniffing unreliable as well.

I will add a three-level Severity (Info, Warning, Error) as a field on FormattedLine, defaulting to Info. Log::log gets a defaulted severity parameter, so existing callers compile unchanged. erlog passes Error, and callers that log errors through plain log can say so explicitly. Putting the severity on the line means appendLine overrides see it without any change to their signature. The CLI's ConsoleLog then sends Error lines to stderr after flushing stdout. log2 goes through log without a severity, so it stays Info. A test should check that erlog produces an Error line, that plain log produces Info, and that an explicit severity passed to log is carried through to appendLine.